Two problems in the T-stub compression input check. First, its input error boxes go straight through the host's message function, while the other input checks are moving to one shared route for input messages. They should match. Second, when the load spread factor is not given, the report only says "n. EC 2-1-1". It should say how the factor A_c1/A_c0 is actually formed, so a reader can follow the number.

Right now Report_Error writes the report line when a stream is given. When messages are on, it calls the host's PrintMessage with the box text, pulled in through the host library header. The neighbouring checks (T-stub tension, bolt findings, plate thickness, own steel values) are all switching to Show_Input_Message from common/input_messages.h. I make the same switch here: swap the include, keep the "%s" format and the box text as they are, and leave the report-line half unchanged. Once the host header goes, the file should not depend on it for anything else. I still need to check that nothing else here used it. A test with messages on should see the box text reach the new route.

The second point sits in Print_T_Stub_Compression_Input. When T.spread_ratio < T_Stub_Given_Ratio_Min, the factor is computed rather than given, and the line just cites EC 2-1-1. I want the line to state the rule: A_c1/A_c0 with A_c1 = (b_eff+t_p)·(l_eff+t_p), found iteratively, with t_p/2 spread on each side. It uses the CP437 index markup, so it needs the _cp literal and Times_Dot for the product sign. The branch where the ratio is given still prints the value with %.3lf. A report test should lock in both branches of that condition.